The rules checker does not cover the new Discord block in the rules file. A webhook that is not a Discord webhook URL, a misspelled event name, or an unknown member such as "Usrname" gets no warning. The plugin passes over these without a word, and posts go missing or go to the wrong place. The checker should warn about each one at its exact position and suggest the likely intended name.

The table-driven RulesCase suite runs each config through the checker and compares its findings and exit code. It has cases for exchanges and parse errors but none for Discord. The checker is gaining Discord-specific handling. PassedOver gives unknown members inside Discord their own wording, with a "did you mean" drawn from the Discord member and event lists. An unknown event is placed at its value, since it is an array element, and an unknown member is placed at its name. CheckWebhookUrl warns at the Webhook value when IsDiscordWebhookUrl rejects the URL. These warnings need an end-to-end case that pins the file:line:column output.

I'm writing one RulesDiscord case that covers all three kinds. The webhook says "webhook" where it should say "webhooks". Events holds one valid event plus "compelte" and "refused:dya". There is a misspelled "Usrname". The case pins the exact messages, the columns, their order after sorting by position, and the exit code 1. That code is presumably what warnings give. Keeping "complete" in the list also checks that known events produce no finding.